The macro manager and its import code name their user-facing messages by bare numbers such as 241, 242, 427 and 482. Readers cannot tell what a notice says without looking it up, and mistakes go unnoticed. These text references should use descriptive names everywhere, including comments and tests.

Today the dialog calls Notice(241), Notice(242), Notice(427), Notice(233) and Confirm(232), and the tests compare against window->Text(234) and similar. The import header's comments say "text 241" and "text 482". Nothing ties these numbers to their wording, so a typo yields the wrong message without any error. I'll use named constants from a shared texts namespace, pulled in through settings/TextNames.h. The dialog then reads Notice(texts::NameTaken) and Confirm(texts::DeleteSelectedItem). That is better than a comment beside each number, because a comment can drift from the call.

In this header only comments change. ImportStatus::NameTaken now points at texts::NameTaken, and the recounted field points at texts::MacroCountMismatch, so behaviour stays the same. The tests must use the same names so that they check the same strings as before. One call, Named(258, ...), keeps its number for now. A test should confirm that the notice sequence in NewRenameAndDeleteItems and the import NameTaken notice still match the texts they showed before the rename.